When no file name is given, new map backing files go in the ordinary temporary directory, which is often on disk. The kernel then writes the map's pages back to disk while processes are working with them. By default, new maps should live in memory, in /dev/shm, unless TMPDIR is set. The documentation should say where they go.

Today temporary_directory() computes its answer once per process with call_once. It walks TMPDIR, TEMP, TMP, /tmp, /var/tmp and /usr/tmp, skipping null or empty entries, and mirrors how Python's tempfile picks a directory. A map's pages are memory shared between processes. When the backing file sits on a disk-backed /tmp, the kernel writes those pages back during work, and that costs time, probably most visibly while a growing map touches many new pages. The fix is to put "/dev/shm" right after TMPDIR in the candidate list. An explicit TMPDIR still wins, and the rest of the chain stays as the fallback when /dev/shm is absent or not a usable directory.

I will rewrite the header comment so it states the full order, the final fallback to the working directory, and that the result is read only once per process. The constructor's `name` docstring also needs to say where new maps go. A test should check that TMPDIR overrides the choice and that /dev/shm is picked when TMPDIR is unset. Because the result is cached, each case needs a fresh process.